When a file is uploaded and then moved into the log directory, the move first deletes the file already there and then renames. A crash or failed rename in between can lose the old copy or leave nothing in place. Moves should replace the target in one step. Also, a run that wrote its files but could not upload them still looks delivered to the service. It should be reported as not sent.

Today uploadAndMove, after a successful put, checks QFileInfo::exists(target), removes the target, and then calls QFile::rename. Between the remove and the rename, the older file in logDir is already gone. If the rename then fails, the code falls into its failure branch with no logged copy left. Other places do the same remove-then-rename or remove-then-copy dance, so I'll use the shared replaceFile from io/FileSync.h here rather than fixing this one spot by hand. That covers the single-step replace and keeps the behaviour the same across callers. The success path (noteMoved, the log line, outcome.sent) stays as it is.

For reporting, uploadAndMove deliberately never fails the caller's export, and I don't want to change its signature or every caller. Instead I'll keep a per-thread counter of failed uploads, bumped wherever a name goes into outcome.failed, and expose failedUploadCount() in the header. The service can read it before and after an export and treat any increase as not delivered. It is thread_local because runs on different threads must not see each other's failures. A test should check that the counter rises exactly once per failed file and not at all for files that arrive.